The tvlsummary program tests carry their own copies of helpers that other program tests also need. One is a local conversion of a path to UTF-8 text. Another is the "exit / out / err" description of a finished run, shown when a check fails. A third is the /bin/sh wrapper that runs the program with its output redirected. These copies drift apart: the output-failure cases print only out and err, with no exit code. The tests should use the shared test-process and path-text helpers, so that every failing run is described the same way and the copies go away.

Today this test file defines its own `utf8` function. It takes the path's `u8string` and copies it into a `std::string`. The file uses it for the absolute path in the "path as given" test, for the non-ASCII file name run in the C locale, and for the program path passed to the shell. The fixture's `tvlsummary` wrapper builds `lastRun_` by hand from `exitCode`, `out` and `err`. The output-failure test builds a `/bin/sh -c 'exec "$0" "$@" <redirection>'` argument list itself, with the program as `$0` and the files after it. When that test fails it reports only `r.out << r.err`, so the exit code, which is the thing it checks, is missing from the message.

There is no functional bug here, only duplication. The hostsim program tests build exactly the same "exit ... --- out ... --- err ..." text. They already use a shared `utf8Path`, and the registry-folder tests stream `r.out << r.err` the same loose way. Every copy is a place where the format can drift. The shell wrapper is especially easy to get wrong, because the quoting of `$0` and `$@` is subtle.

The plan is to give the test-process helper (ChildProcess) a `describe(const Result&)` that returns the standard text. I also add a `runRedirected(program, arguments, redirection, scratch)` that builds the shell command line the same way this file does now, with a comment explaining why the program lands in `$0`. It is only built off Windows, since it needs `/bin/sh`. For the path text, I pull in Utf8Path.h and bring `ProgramText::utf8Path` in with a using-declaration, so the call sites stay short and the local `utf8` can go. An alternative would be to keep the local helper and only swap the messages. That would leave two conversions that could disagree on non-ASCII names, and the non-ASCII test compares the output against exactly that conversion, so I want one conversion used everywhere.

The edge cases come from keeping behaviour identical. `runRedirected` must still pass the program path as UTF-8 text and must still add the case's files after it in order. The redirection text still goes after `"$@"` inside the `-c` script, so cases that redirect to a full device or a closed descriptor behave as before. The `err` comparison per case is unchanged. Only the failure message for the exit code now comes from `describe`. On Windows, ChildProcess's wide conversion should use `ProgramText::pathFromUtf8`, so the reverse direction comes from the same place too.

Other places need to change with this. The hostsim program fixture should use `describe` in its `lastRun_`. The registry-folder tests should use it in their failure streams. Both are worth switching in the same pass so the format lives in one place. The ChildProcess header needs declarations for both new functions, with `runRedirected` behind the same non-Windows guard. The build has to make Utf8Path available to this test target, which still needs a look.

No new test is needed for the refactor itself. The existing ones pin the behaviour down: the absolute and relative paths must be echoed exactly, the Greek/Cyrillic/CJK name must round-trip in the C locale, and each redirection case must give the expected status and error text. If `runRedirected` got the argument order or quoting wrong, those cases would fail. When they do fail, they now print the exit code together with out and err.